Recovering after a killed run stops dead whenever the commit mark it left cannot be read or parsed: the tool refuses to go on and every later run fails the same way until someone cleans up by hand. Reading the mark also follows a link in its place, can hang on a FIFO, has no size limit, and accepts a mark that was cut off mid-write. A container that has been copied gives every folder a new inode, so a good mark no longer matches what is on disk. Recovery should finish the interrupted run when it safely can. Otherwise it should put the earlier projection back and remove the staged one, saying why.

Today `recover` checks for the commit mark with `std::filesystem::exists`, which follows links. It then calls `readMark(root, staging)`, which reads through an `std::ifstream` line by line. Any failure comes back as `nullopt`: the file cannot be opened, a name is not one of `projectionFolders()`, or the inode does not parse. `recover` turns that into a hard "cannot read" error and returns. So one bad mark makes recovery fail on every later run, and the staged directory stays where it is. For old-format lines, the ones with a name and no inode, `readMark` looks up the inode itself, first in the staging folder and then in the root.

The reading itself is loose. An ifstream follows a symlink, blocks on a FIFO and reads without any limit. `getline` also accepts a last line with no newline. A mark cut short inside a number would still parse, to the wrong inode. Separately, a copied container keeps the names but gives everything new inodes. A mark that is intact then names inodes that match neither the staged folder nor the root's, and `putInPlace` would be working from numbers that mean nothing.

I am splitting the work in two. `readMark(staging)` will only parse, and returns `std::expected` with a reason. It opens with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file via `fstat`, reads at most a small bound (4096 bytes, one extra byte to detect overflow), and retries on EINTR. It rejects anything without a final newline as cut short. Old-format lines get inode 0, which no folder has, instead of a lookup. Then `resolveMark` matches the parsed mark against the disk before anything moves. A marked inode that `placed` in the root or that sits in staging is kept. Otherwise names decide. A folder still staged has not come in, so its staged inode is used. One that is gone from staging came in, so the root's inode is used. If a nonzero inode had to fall back to names, a note says so. That folds the copied-container case and the old-format case into one path instead of keeping a separate lookup inside the parser. I considered just skipping a bad mark. That could leave the root missing folders that the killed run had already moved aside into the retired folder. So the fallback path needs `giveBack`, which puts those back.

Edge cases in `resolveMark`: a `retiredFolder` that exists but is not a folder is an error. So is a staged name that is present but not a folder, and a name missing from both staging and root. All of these lead to giving up, not to a half-finished move. `giveBack` only takes entries that are folders, under a retired folder that is itself a folder, and only where the root has nothing at that name. It moves with `moveNoReplace`, so nothing in the root is overwritten. Notes from resolving are collected separately and only added once finishing goes ahead, so the giving-up message stays clean. `remove_all` then clears the staging directory. I should confirm it removes links and FIFOs without following or opening them.

Alongside this, the declaration comment on `recover` in the header needs to say that an unfinishable staged projection is removed after its moved-aside folders are returned. The `<fstream>` include goes away. I still need to check that `present`, `placed` and `folderInode` do not follow links, since giving back depends on that.

Tests should cover these cases:
- a mark that is a symlink, a FIFO, longer than the bound, with no final newline, or listing a foreign name; each leads to removal plus restore, not an error, and recovery does not hang on the FIFO;
- an old-format mark, both with the folder still staged and with it already moved in;
- a staged tree whose inodes were changed by copying, which still finishes, with the "telling them by their names" note;
- a retired folder's contents coming back to the root only where the root lacks them.